When a conversion stops because the target or source database has run out of disk space, or because a PostgreSQL server has dropped the link mid-run, the message is just the raw driver text. It does not say which database was involved, and sometimes it ends in a stray " ()". Users need a plain message that names the database and says whether the disk is full or the connection was lost.

Connection::errorText builds the text from the error's text, falling back to the driver text, and then masks the password. It never looks at the native error code, so a full disk or a lost server reads like any other failure and names no database. I will classify two cases. Disk full is SQLite code 13, or its "database or disk is full" wording, and PostgreSQL SQLSTATE 53100. Connection loss is PostgreSQL only: a code in class 08 or 57P, or an empty code. An empty code matters because the client library's own errors carry no SQLSTATE, and Qt then appends " ()", which I will trim off after collapsing whitespace. For both cases I will add a prefix naming m_role and m_spec.description. Masking still runs last, so the password never appears in the new wording.

An empty code also shows up before any session exists, for example when a connect attempt fails during open. Calling that "connection lost" would be wrong, so I will track an m_connected flag. It is set at the end of open() and cleared in close(), and the lost branch requires it along with an error type other than NoError. Tests should cover a full disk on each dialect, a lost PostgreSQL link, the trimming of " ()", and the password masking. They should also check that a failed open is not reported as a lost connection.